When a database load fails, LoadDB can leave the user reading an old message instead of the reason this load failed. If an earlier call left text in LastErrorText, a failing loader that gives no reason of its own does not replace it. An error the loader raises is also lost when text is already there. LoadDB should always report its own failure: the loader's reason, else what it raised, else the generic load-failed text. LoadTable should keep its current habit of leaving earlier text alone when the read fails without a reason. Both entry points should report the way UnLoadTable, LoadReport and the chart entries now do.

Today runLoader returns an int16 that comes from reportLoad, and each entry point writes projectContext().lastErrorText itself at every exit. When the loader raises an AutomationError, its description becomes the outcome's reason only if lastErrorText is empty. After a failed run, LoadDB and LoadTable both fill in kLoadFailed only when the text is empty. So any text left by an earlier call survives a new failure that has no reason of its own. For LoadTable that is intended. For LoadDB it is wrong: the user can see "database already loaded!" or some other earlier message after a load that failed for a different reason.

The neighbouring entry points have already moved to a small inner function that returns Expected<> with a Failure, plus a public wrapper that calls reportEntry once. Examples are unloadTable behind UnLoadTable, loadReport behind LoadReport, and chartSource, addChart and copyChart on the chart side. I'll do the same here. I'll add loadDatabase and loadTable inside the anonymous namespace, with each early refusal becoming a returned Failure. I'll also change runLoader so it returns the failure itself instead of a status code that callers have to explain.

Inside runLoader I still call showLoadNotices so the user hears what the loader had to say. I build the result in a fixed order: the loader's own reason if it has one, otherwise the AutomationError's description if that is non-empty, otherwise kLoadFailed. A plain std::exception still just ends the load. LoadTable needs to tell "failed without a reason of its own" apart from everything else. I could check the text against kLoadFailed, but a raised description would slip past that check. Instead I give both of these cases a distinct failure number, kNoReasonOfItsOwn. That matches the old behaviour, where a raised description was also dropped when text was already present. Failures built from plain text probably carry a different number; I need to confirm what Failure's default is so the check cannot match by accident.

LoadDB becomes: call loadDatabase, call reportEntry, and stop on failure. On success it goes on to hooks::LoadExtensions and SyncMenus. Before, the text was cleared between those two steps; now reportEntry runs before the extensions load. I need to check that reportEntry clears the text on success, and that nothing in LoadExtensions depends on when that happens. The cleanup after a failed load stays inside loadDatabase: clearing the DB, removing it from the collection and resetting the current key. The refusals made before any loading, such as "database already loaded!", "invalid database path!" and "support 1 db only!", now go through reportEntry as well. LoadTable returns early without reporting only when the failure has number kNoReasonOfItsOwn and lastErrorText is non-empty. In every other case it reports. Its own work stays in loadTable: restoring the kept settings, applying extensions and syncing menus on success. It also still removes a table it added but could not read, and that removal happens before the failed read returns.

reportLoad may have other callers. I need to check that before deciding whether it stays, and make sure showLoadNotices shows what reportLoad used to show. The project_context include probably stays here, because LoadTable still reads lastErrorText.

Tests should pin down the following. LoadDB with stale text and a loader that fails without a reason ends with kLoadFailed. The same case for LoadTable keeps the stale text. An AutomationError with a description gives that description from LoadDB but leaves stale text alone in LoadTable. A loader reason wins in both entry points. A refusal such as "Table X not found!" replaces earlier text. A successful load leaves the text empty and the menus synced.